Writing a large report spends too long in the XML writer. Each line is built in several passes: text is escaped into one buffer, copied into the line, and copied again into the bytes held back for the next chunk. The report loop also formats every record count and measures every field on each row. The report should be written faster with exactly the same bytes as today: the same escaping, including Shift JIS double-byte text, the same 255-byte line limit with nothing written for a line that does not fit, the same chunking, and the same stop after a failed write.

Today a line is assembled by CLine, which wraps the caller's LineBuffer. Each Append takes the strlen of its part, memcpy's it along with its terminator, and once a part does not fit it sets a fits flag and ignores every later part. Escaped text is produced first by EscapeInto into m_escaped and only then appended. WriteLine then hands the finished line to m_pending, a std::string, which is written out when CollectLines' chunk size is reached. So every byte of element text is copied about three times, and the work per part is not trivial. In the report loop, snprintf formats the count on each record, and BoundedLength scans each field even when the field already ends in a zero byte.

I want to compose each line only once, directly in the space where it will be collected. I'll replace m_pending with a vector that always keeps kLineSize bytes free after the used part. CLine then writes at LineSpace() and is bounded to kMaxLine. A Commit step counts the line as written, copies it terminated into the caller's LineBuffer so the current contract holds, and FlushIfFull writes the chunk. A line that does not fit is never committed, so it leaves nothing behind. That is the same outcome as the fits flag, but now every Put returns false right away. The other path the code suggests is to keep EscapeInto and only make m_pending cheaper. That still leaves the extra copy through m_escaped and the per-part strlen, so I'm not taking it.

Escaping happens byte by byte while copying. IsMarkup tests a 64-bit mask so that ordinary bytes take a single branch. Going byte by byte is also correct for double-byte text, because no trail byte is one of the five markup bytes, even 0x5C or 0x7C. The case that needs care is a lead byte with no valid trail, as in "\x81&\x81". The '&' there must still be escaped, just as Escape does it. A negative depth indents by zero tabs. If the first attribute is incomplete, the second is dropped as well, as the header already promises.

In the report writer, to_chars into a 16-byte buffer replaces snprintf. A field whose last byte is zero is passed through as it is. Only a field without that zero is bounded, copied and terminated. The output does not change either way, because the element reads up to the first zero byte in both cases.

For tests, the line operations must match Escape byte for byte right up to the line limit. Forty-nine '&' followed by "a" inside X fills exactly 255 bytes, so it fits. One more byte, or fifty '&', must fail and leave the file empty. The Japanese samples with 0x5C and 0x7C trail bytes, and the broken lead byte, go in the same table.

Chunking needs its own test, using 14-byte elements and chunks of 40 bytes. Two lines stay held back, and the third writes all 42 bytes. An oversized line fails without disturbing anything. WriteRaw writes out the held line first and then its own 300 bytes, and Close writes the closing line. With a fake write limit of 50, the second chunk fails. After that the file is closed, the bytes that reached it stay, every later call returns false, and nothing more is attempted after the failure.